The song data layout (64-byte order list, 64 lines of 12 bytes per pattern, 3-byte cells with the sample in the high nibble of the first byte) is spelled out separately in several places: the sequencer, the player, the inspection tool and the compiler. Each has its own magic numbers and its own copies of the constants. I want one shared description of the layout that every reader uses, so the copies can't drift apart.

In this file, SongPlayer keeps its own kOrderListBytes of 64. advanceCall reads each channel's sample as imageByte(row + 3 * c) >> 4 and its tone from row + 3 * c + 1. look finds the pattern's rows by adding the order list size and pattern × lines × line bytes by hand. The sequencer, tool and compiler do the same sums with their own constants or bare literals like 64, 768 and 12. If the layout changes in one place, the others silently read the wrong bytes.

The sequencer now points to format.h for the layout, and the other files call songOffset, kCellBytes, kCellHead, kCellTone and cellSample. I'll use those here too and drop the local constant. I'll use songOffset(pattern) for the pattern start rather than passing a line, so look still copies from line 0. The sample-zero check and the ordering of tone reads stay as they are. Tests should pin down two things. First, rows and samples read by the player match what the sequencer plays for the same song. Second, look's state.rows still starts at the same address as before.